When HTML is read back into the document model, any link that carries the data-footnote-backref attribute is dropped, wherever it appears. Only the links back inside footnotes should be passed over. The same attribute on a link in ordinary body text, or elsewhere outside a note, should be kept as a normal link, so that hand-written or third-party HTML does not silently lose content.

At the moment the inline dispatch skips any opening a tag with data-footnote-backref by calling skipPast("a"), and beforeBackLink() reports true whenever the next token is such a link. Neither one checks where the parser is. So a back-reference-looking link in a paragraph of the main text disappears entirely. The only place these links legitimately need dropping is inside a footnote body, which the note-reading routine parses by calling parseBlocks(note, &kItem). Around that call it clears inNotes_ and then sets it back. That flag means "directly in the section of footnotes", so it is already false while the note's own blocks are parsed, and it cannot tell me I am inside a note.

I plan to add a separate counter, inNote_, and increment it around that parseBlocks call. Both the skip in the inline dispatch and beforeBackLink() will then require inNote_ > 0. I am using a counter rather than a bool so that nesting, if it ever happens, unwinds correctly without saving and restoring a value. Outside notes, a link with the attribute will fall through to the normal link handling, either an inlineSpan or a push when already inside a link.

Tests should pin down three things. A back link inside a footnote is still dropped, and the whitespace handling that relies on beforeBackLink() still holds there. The same markup in a body paragraph comes out as a link with its text. A footnote's back link still does not leak into the note's content.